The cost-measure API has two entry points that give the 8-entry move-to-front cost alongside the 16-entry one from a single pass. One is a four-argument overload of mtf_cost16 with a cost8 out-parameter; the other is mtf_cost16_pair, which also takes cost8. Having both is redundant, and the overload makes a plain mtf_cost16 call harder to read. The overload should go, with mtf_cost16_pair as the single one-pass route to both costs. The tests need to keep proving that this route matches a plain list exactly, including on empty input.

mtf_cost16 currently has a four-argument overload taking double* cost8. When cost8 is null it falls back to the three-argument version. Otherwise it finishes mtf_sums<16, true> so that the 8-entry cost comes from the same pass. mtf_cost16_pair already accepts cost8 for its first string, so the overload duplicates it. The comment explaining why one pass is enough sits above mtf_cost16, although the sharing now really belongs to the pair function. Its callers should be checked; the declaration's default arguments probably kept most of them on the three-argument form.

I am removing the overload and its header declaration rather than keeping it as a wrapper. Callers that want both costs already have the pair function, and a second spelling of the same thing is just something else to keep in step. The explanatory comment moves to mtf_cost16_pair and is reworded so it says the first string's pass also yields its 8-entry cost. The header comment for the pair function no longer refers to the overload. It describes cost8 directly as optional.

In the test, I drop the block that checked the overload, including its nullptr, nullptr case. The existing loop already calls mtf_cost16_pair with cost8 both null and non-null, and compares against plain_mtf_cost<8> and <16>, so the coverage stays. The loop's comment now mentions the 8-entry cost, and cost8 is declared there rather than reused. The empty-input check moves to mtf_cost16_pair with null pointers and length 0. It must pin that the return value, *cost8 and *second_cost all come out as 0.0, not left at the -1 sentinel.